Requests can take their body from memory, from a string or from a file on disk, but not from an arbitrary archive or a callback. The answer's body is always gathered into the response. That means large downloads must fit in memory, and callers cannot feed or consume bytes as the transfer runs. Callers should be able to call SetContentFromStream or SetContentFromStreamDelegate to supply the upload. They should also be able to call SetResponseBodyReceiveStream or SetResponseBodyReceiveStreamDelegate to have every byte of the answer handed to them on the HTTP thread. These calls should behave as the engine's do, so code written against the engine keeps working.

The request interface today offers SetContent, SetContentAsString and SetContentAsStreamedFile for the body, then headers and timeouts. Nothing lets a caller plug in its own source or sink. The interface header also does not include the archive declarations, so I add Serialization/Archive.h. I also declare FHttpRequestStreamDelegate, which returns a bool and takes a pointer and a length, next to the completion delegate.

I make exactly two new pure virtuals: SetContentFromStream and SetResponseBodyReceiveStream. SetContentFromStream takes a thread-safe shared archive because it is read on the HTTP thread. SetResponseBodyReceiveStream takes a plain TSharedRef<FArchive>, which is the signature callers will pass. The delegate forms are non-virtual inline helpers that wrap the delegate in a small final archive. That archive's Serialize executes the delegate and calls SetError when it returns false. This way each backend implements only the archive path, and the "false stops the request" rule is carried by the archive's error state. It does not need a second code path. The doc comments have to spell out the contract. The archive is read through Tell, Seek and Serialize. Content-Length comes from TotalSize unless the caller set it. A POST needs a Content-Type. SetContentFromStream returns false while the request is in flight. A receive stream gets the body whatever the status, the response content stays empty, an archive error after a write fails the request, and the request holds the archive until it is destroyed.

The curl request needs the matching overrides. It gets a RequestStream and a ResponseStream member. HasBody and GetContentLength must account for the stream, and CloseStreamedFile must drop it. ReceiveBody must divert to the archive and end the transfer when the archive reports an error. Setup has to refuse an archive whose TotalSize is negative. It also has to apply the engine's Content-Type rule for POST and DELETE, so the existing streamed-file test now needs an explicit Content-Type. One edge needs a look: the delegate wrapper does not override TotalSize. Whatever the base FArchive returns there decides whether a delegate-fed upload passes setup.

Tests should pin several things down. A multi-megabyte archive should arrive byte for byte, with its size as Content-Length, and should be read on a thread other than the caller's. A receive archive should get the whole body while GetContent stays empty. An archive that errors partway should make the request fail. SetContentFromStream should be refused while the request is in flight. The delegate forms should also be exercised, including one that returns false.